The main-window test suites (commands, adding, monitor) each carry their own copy of the same cleanup sequence and the same engine-readiness wait. The copies can drift apart, so they should share one place for teardown and one engine-ready check.

Right now each fixture's cleanup does the same five steps in the same order. It waits up to 10000 ms for QThreadPool's global pool to finish, resets m_window, calls killAria, resets m_stubs, then calls clearOsAndDesktopOverride. Each suite also waits for the engine with QTRY_VERIFY_WITH_TIMEOUT on aria_startup_answer and a 20000 ms limit. The commands suite additionally dumps marrowvaledm.log on failure before tearing down, and that has to stay in place ahead of the shared teardown. The order matters: the window has to go before aria is killed, and the stubs have to go after both.

I'm moving both pieces into WindowFixture. tearDown takes the window and stubs pointers, and engineAnswered returns a bool that each caller wraps in QVERIFY. With the QThreadPool wait gone from the test files, their QThreadPool include can go too. I still need to check that the helper keeps the 20000 ms budget and the thread-pool wait. The monitor suite's mid-test wait uses the same helper. The existing tests should pass unchanged, which shows the behavior is the same.